APRS-IS logins have several problems. The Tx view and the Tx log show the full login line, passcode included. Any "verified" login response is taken as ours, even when it names another station. If a server never answers the login, the connection just listens and nobody is told why. A server's greeting also counts as proof that the connection works, so a server that greets and then drops us gets retried at the shortest wait again and again. I want the passcode masked where it is shown, only a response that names our own call accepted as verification, a silent server reported and reconnected, and the retry wait reset only once a login is actually verified.

Today `logInToAprsIs` builds one login string, writes it to the port and passes the same string to `noteSent`. That is why the passcode ends up in the Tx view and the Tx log. `aprsIsAnswered` calls `aprsIsLoginVerified(line)` with no call sign, so a logresp about any station can mark us verified. Nothing measures time after the login. `aprsIsVerified_` simply stays false and the link stays receive-only with no problem noted. On the port side, `QtTcpPort` calls `connectionProven` on any readyRead, and that resets `delay_` to the first delay. An APRS-IS server's greeting therefore counts as a working connection, which it is not.

For the display I want a separate helper that produces the line as shown: the passcode becomes asterisks, the receive-only -1 stays visible, and an anonymous login stays as the anonymous form. The real login still goes out unchanged, and only what goes to `noteSent` changes. Verification gets the call sign passed in and compares it against the call in the logresp. The comparison ignores case, treats SSID 0 the same as no SSID, and accepts the anonymous N0CALL when MYCALL is empty.

For the silent server I add a single-shot timer of `kAprsIsAnswerMs`, 30000 ms, with a setter so tests can shorten it. It starts after the login is written and stops in `aprsIsAnswered`, in `onConnectionChanged` and in `exitSequence`, where it joins the other timers. If it fires, I note the "aprsis" problem "APRS-IS: no answer to the login" and ask the port to drop the connection. Closing the port myself would be simpler, but the TCP port owns the reconnect loop and the backoff. The port interface therefore gets two virtuals that do nothing by default. `connectionVerified` is called when the login is verified. `dropConnection` is called when the server stays silent; in `QtTcpPort` it clears `proven_` and goes through `connectionLost`, so the drop counts as a failed try and the wait grows. `QtDevicePort` forwards both calls to its active port.

The greeting problem also lives in the TCP port. For aprsis addresses readyRead should no longer prove the connection. Only `connectionVerified` or the `proven` uptime should. I also move the reset to the first delay out of `connectionProven`. `nextRetryDelay` then reports the first delay while the port is open and proven, so a connection that truly worked is still retried soon after a loss. A dropped connection has `proven_` cleared and keeps the grown delay.

Tests should check the shown login: the passcode masked, a passcode of 0 masked too, -1 kept, and no MYCALL giving N0CALL with -1. They should also check call matching against another station, another SSID, a missing SSID, a longer call, a missing call, mixed case and SSID 0 either way. The existing table of server lines now passes a call. The timer and the drop path would be worth a session test with a short wait.